The system-page test covering interface description matching never checks what happens when the WAN row that wins has an ifIndex that cannot be read. The test should pin down that the row is still found by description, that its index value ends up empty, and that the PPP index value is unaffected.

Today the test sets a second WAN description on row 5 so that the later row wins, then checks that LanIfIndex is "0", PppIfIndex is "3" and WanIfIndex is "5". It checks only the row positions, never the index values read for them. So nothing pins what WanIfIndexValue holds when the ifIndex of the chosen row is missing on the agent. I extend the row-5 setup to erase sim::ifOid(1, 5). Then I assert that WanIfIndex stays "5", because the match comes from the description, and that WanIfIndexValue is an empty string. I also assert PppIfIndexValue is "3" to show a readable row still yields its value.

The erase touches only the ifIndex column. The description reads should therefore still be 3 x 5. The single LAN error message and the " Ready" status should also be unchanged, and the test keeps asserting them. I have to confirm the form gives "" rather than an error or a stale value for the unreadable OID. If it does not, the production code needs a look as well.